Every wizard begins on the choose-files window, and today the only way to pick files there is the open-file dialog. Users expect to drag several files from a file manager onto that window and have them listed exactly as if they had been chosen in the dialog. Those files may also come from somewhere else, such as the command line, and then the window should start with them and go straight on. Such paths are not checked the way the dialog checks them: a missing file, a folder, the same file twice, or files from different folders. These must be refused with a clear message. The window should also be usable from the keyboard: Tab through its controls, Enter to go on, Escape to go back.

Right now runChooseStep clears the listing, resets the selection and passes whatever services().dialog->askForFiles returns straight to splitSelection. That is fine as long as the dialog is the only source. The dialog only ever returns files that exist, each one once, all from a single folder, and the rest of the step quietly relies on that. Once paths come from a drop or from a caller, none of it holds any more. So the step needs its own check that reproduces those guarantees, and that check has to run before splitSelection ever sees the paths.

I don't want a second copy of the step for given paths, because the program-folder guard, the separator handling, the one-file refusal and the listing would all drift apart. Instead I'll keep an optional list, m_givenPaths, that runChooseStep uses in place of the dialog's answer whenever it is set. chooseGiven sets it, calls the virtual chooseFiles and resets it afterwards. That way subclasses that override chooseFiles, and probably treat Single differently, get their own behaviour for drops too. startWith shows the window, chooses the paths, and clicks Next if Next ended up enabled. A refused choice therefore leaves the window showing with its message.

The check asks services().files for entryExists first, so it can say "找不到", and fileExists second, so it can say "不是文件". It compares absoluteFilePath values in a set to catch a file given twice. It compares absolutePath against the first file's folder and reuses the existing "请选择同一目录下的文件！" wording. Paths in messages go through QDir::toNativeSeparators. A refusal needs its own ChooseResult value, Refused, so callers can tell it apart from Nothing. The check only runs when services().files is set; I should look at which services the tests wire up. An empty list passes the check and still ends up as Nothing.

For drops, the window accepts drops and turns off drops on the read-only folder and names boxes, so a drop landing on either of them falls through to the window. The dropped data is accepted only if every URL is a local file. A web link mixed in with files makes the whole drop unacceptable, so it is ignored without any message rather than half-chosen. I clean each path with QDir::cleanPath. dragEnterEvent and dropEvent both use the same extraction, so the cursor feedback matches what the drop will actually do.

On the keyboard side, a KeyboardUse helper gets the tab order: choose, folder box, names box, Back, Previous, Next, with Next as the default and Back as the cancel. I still need to check its exact semantics in its own header. After a choice made from the choose button, showSelection moves the focus to Next, so pressing Enter twice chooses and then goes on. It only moves the focus when the choose button had it, so a drop doesn't steal focus.

The tests should drop onto the Text2 box of both a numbering wizard and a lowercase wizard. They need to cover files from one folder, including a subfolder, with the listed folder, names and count caption. They also need one file giving "请选择多个文件！", two folders giving the folder message, and a web link that is rejected with no message and an empty listing. The keyboard tests should walk the Tab order and check that Enter and Escape reach the right windows.